Server and client code each reach into a connection's internals to do their own socket work. They read its socket attribute, call recv, send and flush on it, and check its closed flag. The client also carries a separate wire object beside each lane. As a result, every caller repeats the connection layer's knowledge and has to track when that knowledge goes stale. The wanted outcome is one shared way to reach a connection's socket and its native calls, used by both sides alike, so the attribute-poking and duplicated bookkeeping go away.

Today the server's interned names include _socket, _closed, closed, _onwebs, recv and send. Each is there only so its code can fetch those attributes off a connection object and drive it by hand. admit_upgrade takes the raw connection handle, and on refusal it marks the connection closed itself. The client does the same with _socket, recv and flush. Its call path keeps an optional Wire per request and rebuilds it whenever the lane's connection changes. send_phase compares that Wire's connection with lane.sent_on to decide whether to flush stale input. request then returns a bool so the Wire can be thrown away after a subclass's _request has run foreign code.

I want a single ring::Link, built from the ring capsule and a connection, that owns those operations: the socket, flush, and the closed marking. admit_upgrade then takes a const ring::Link& in place of the connection handle. The ring_capsule comments in both State structs should say each Link keeps the capsule alive, not each NativeConnection. Once nothing reads those attributes directly, the names can be dropped from the X-lists.

On the client, a lane holds its link through lane.link_to, and a lane.asked flag replaces the sent_on comparison. Stale input is flushed only on a connection something was already asked on, because a server with a key speaks first and must be heard. send_request loses its Wire* argument. request becomes void, since there is no longer a cached wire to invalidate. The proxy's laddr and raddr go through the Link's socket() and return None when there is none.

Tests should cover these cases. A refused browser origin still gets its 403, the refusal is logged, and the connection ends up closed. A first request on a keyed server is not flushed away. A retry after a send failure goes out on the new connection. Finally, laddr and raddr give None without a connection.